When writing the statistics files fails partway, a run can leave a mix of new and old files under the four statistics file names. The statistics files should only replace an earlier run's files once all four are complete. Otherwise the earlier files should stay as they were, so a reader never sees half-updated results.

Today the header only promises that WriteStatisticsFiles writes the four files and returns the errors as "path: reason". The old engine went through WriteWholeFile, which replaces its target directly. So if the second or third file fails, the ones before it are already overwritten and the rest still hold the last run's data. The engine is moving to OutputFile, which writes beside the target and has a Commit step. For the statistics files I want something stronger than committing each file on its own: write all four beside their targets, and rename them into place only when every one is complete. If any one fails, discard the temporaries and leave the old files alone. WriteStatistics in the engine will then add a note that the earlier files are left as they were.

The doc comment has to state this contract, because callers now depend on it. A test should make one target unwritable, for example a directory standing under one of the names. It should then check that the other three earlier files are unchanged, that no temporary files are left behind, and that the returned errors name the failing path.